The sweep command holds back all of its output until the whole range is computed, and it keeps every point in memory until then. On a large range, say 100000 points with many ticks, nothing appears for a long time. Memory grows with the range until the process runs out, and then the user gets only "Out of memory" and no results at all. I want sweep to write each value's line (JSON or CSV) as soon as that value and every value before it are done. Memory should stay bounded. If output then fails, it should stop cleanly after its last complete line, print one error line, and exit with status 1.

Today RunSweepCommand calls RunSweep with a default SweepControl and waits for the SweepResult, which holds every SweepPoint. Only then does it build one string, through JsonLines or SweepCsv, and pass it to WriteOutput. Everything is therefore kept twice, once as points and once as text, for the whole range. A reader piping into head gets nothing until the end. A range that is too long runs out of memory before a single line is written.

The sweep library is gaining SweepControl::pointFinished. It is called in point order from the worker threads, one call at a time, and once it is set the result keeps no points and the workers run only a few points ahead. I'll use that. The callback formats the point, sends the CSV header before the first point's lines, writes to out and flushes. I could collect the points and write them at the end, or write them from a separate thread, but either way memory would grow again, and it would add complexity the callback already avoids. So I'll split JsonLines into a per-point JsonLine, and the CSV side needs SweepCsvHeader and SweepCsvLines(point) in place of SweepCsv, which I still have to check or add. Because each point's lines are assembled into one string before writing, a failure leaves output ending at a complete line.

A closed pipe or any other refused write is seen as a failed stream after the flush. The header says that whatever the callback throws stops the sweep, so I throw a small private OutputRefused type. I catch it in RunSweepCommand and report "Unable to write the output" with kExitFailure. Other errors depend on whether output has begun. A result error found before any line is written is still a usage error, exit kExitUsage, with no output, as it is today. Once lines are out, it has to be kExitFailure, which is why I track a began flag. Out-of-memory throws from workers probably still surface as the existing one-line "Out of memory" path elsewhere, which I should confirm. The help text must now say that sweep streams, unlike the other commands, and explain what a failure after output began looks like.

Tests need to cover both sides. At the library level, points handed on in order must match a whole-result run, with only a bounded number held back. At the command level, piping through head -n 1 should give one valid JSON line with value 0, exit status 1, and exactly "Unable to write the output" on stderr. That replaces the old out-of-memory test, which expected empty stdout.